Moving a track to another card can go ahead without a safety copy of the destination's management files, for example when the working folder is full. A later failure then cannot put those files back. A voice file that cannot be copied also ends the transfer with no message. Wanted: refuse the transfer up front when the safety copy fails, naming the working folder. When a voice file fails, show the system's reason, such as a full card, but stay silent on a cancel.

Today makeSafetyCopy returns nothing. When a copy of PlmFile or TkmFile fails, it deletes the partial file and breaks out of the loop, and transferTrack carries on copying regardless. If undo is needed later, the management file may have no saved copy to restore. The safety copy also tries to copy a management file the destination doesn't have yet, which fails. I'll make makeSafetyCopy return bool and skip files that don't exist. It has to keep errno across the cleanup (SetProtected and unlink may change it). Then transferTrack can report through ReportWorkingFolderError, remove the safety folder and return 0 before anything is copied. Skipping the transfer is better than copying on, because without the copy the promise of a byte-for-byte restore can't be kept.

transferFile will report open and write errors with ReportSystemError. The close error counts only when nothing failed before it, so the first errno wins. A cancelled copy shows no message. Tests should pin down these cases. With a full working folder, no files are created and 10900 names the folder. With no TKM on the destination, the transfer still goes ahead. With a full card, 10040 is shown. A cancel produces no message. The header comment has to describe all of this.